Every combobox makes its window as soon as it is constructed, even when it sits on a hidden page and may never be seen. Under Wine each combobox window costs about 10 ms, because its drop-down list is a separate window. The hidden controller list should not slow start-up, yet it must still keep its items and selection and show them correctly if it ever appears.

Right now the TComboBox constructor calls CreateHandle at once. Every accessor sends a message straight to Handle(), so the control only works once the window exists. cboPci is built with Visible set to false and is never shown, so its window is pure start-up cost. I'll let the caller choose, at construction, between making the window right away, which stays the default, and waiting until it is needed. TWinControl::SyncWindow already runs on every change to the control or to a container above it. When there is no handle and Showing() is true, it can call a new virtual hook that the combobox overrides to make its window. That is simpler than watching Visible on every ancestor.

Until the window exists, AddItem, Clear, Count, Item, ItemIndex and SetItemIndex work on a local list and index, and they answer the way the window would. An out-of-range index clears the selection, and Item past the end returns "". Making the window replays the list and the selection, then syncs. If creation fails, I mark it as tried so it isn't retried on every sync. ScaleChanged must skip when there is no handle. In MainForm, cboPci is constructed in waiting mode and made invisible before its bounds are set. Otherwise the earlier setters, which likely sync, would find it showing and make the window early. The test should check that there is no handle while the page is hidden, that the local answers are correct, and that after the page is shown the window holds the items and selection, is visible, and takes later items.